When a copy or other operation starts, the status panel's operation card jumps around. The Stop button appears in the card's header and pushes things over. The headline is a single elided line, so a long message such as "Copying 3 of 12: …" is cut short after a few words. The layout also degrades poorly on narrow windows.

I want the operation card to keep the same size, and the headline the same position, whether or not an operation is running. The headline should show two lines before shortening, with the full text in a tooltip. The window should also look right at 760 pixels wide.

Today StatusPanel::makeOperationCard builds a header row with the heading and a StopButton, then adds the headline as an ElidedLabel. The button is shown only while an operation runs. Its size policy does not retain size when hidden, so the header row lays out differently at idle and while busy. The elided headline is a single line, so the text it can show depends on the width left over. The result is that starting or stopping an operation shifts the card and its headline, and a long headline loses most of its words.

I'll make Stop keep its place while hidden by setting retainSizeWhenHidden on its size policy, and put its title beside the icon. I'll replace the headline with a ClampedLabel limited to two lines. A clamped label has a fixed height for its line count whatever text it holds, so the card neither grows nor rewraps. Making the elided label word-wrap instead would change height with the text, which is exactly the jump I want to avoid. In the same area, the progress card should put its percentage beside the bar, with a minimum width that fits "100%".

The window test needs to pin this down. Before the operation begins, record the card's geometry and the headline's geometry, and check that Stop is hidden. After beginOperation and setProgress, check that Stop is visible and that both geometries are unchanged. The headline check moves from isElided to isClamped, and the full text and tooltip still equal the long headline. The window test file includes the clamped label header and StatusControls for the stop button type. The screenshot loop gains a 760-pixel layout so the narrowest case gets captured too.